When a memo file has been cut short, the damage check only catches records whose memo block starts past the end of the file. A value that starts inside the file but is cut partway through goes unreported. Because of that, Append or Upsert may go ahead on a table whose memo file is actually broken, and a Repair does not list those records. The check should also report the records whose memo value runs past the end of the file. The fault message should say that the values run past the end, not only that they start beyond it.

Right now FindMemoDamage reads the records in runs. For each memo field it decodes the reference with DBFReadMemoReference and checks only whether block * blockSize is below memoSize. If it is, the reference counts as fine. Otherwise the record goes into found with a "lies past the end" fault, and its number goes into past. A memo file cut in the middle of a value keeps that value's start block inside the file, so the record passes, even though reading it would fail.

Reading every referenced value to check its length would cost a lot on a big table. But values lie one after another in the memo file, so a cut can only have split the value that starts last. So while scanning I track the highest in-range block, the value length that came with it, and every record that references that block. When a higher block turns up, the list starts over. A block equal to the current highest adds its record to the list. After the scan I read that one value with memo->Read(value, lastBlock, lastLength). If it throws TException, every record in the list gets a fault saying the value at that block runs past the end, and goes into found and past. lastLength is kept because it may be needed for some memo kinds; the reader probably works out the real length from the block header when it is -1, which still needs a look.

These records are appended after the scan, so found and past are no longer in record order. I stable-sort found by RecNo so each record keeps its faults in order, then sort past and remove duplicates. The check that past.back() differs from the record number only avoids the most obvious repeat, so the unique pass is still needed. Edge cases: if no in-range references exist, the list is empty and nothing is read. The block starts at 0, so references to block 0 join the list until a higher block turns up. The summary text changes to "reference values that run past its end" so it covers both kinds of damage.

A test should cut the memo file to half its size. It should then check that the reported records are exactly those whose value does not end inside the file, using block sizes and value lengths read straight from the file bytes. It should also check that Append or Upsert fails without changing the files, and that Repair keeps the rest and adds the new rows.